The kiosk's end-to-end suite does not yet cover two shop-page behaviours we rely on. Pressing Backspace outside the page's text field must never reach the page, so the kiosk cannot be sent back a page. Following the report link must ask "Descargar fichero", open the PDF with whatever viewer the user's desktop chooses for PDFs on "Abrir", and keep the temporary copy in an owner-only directory under TMPDIR. Afterwards no extra windows should stay open and the kiosk should keep running. Without a test, a regression in either would only show up on a real shop counter.

The end-to-end tests in this file start the kiosk on an Xvfb display against a local test page server. They can click into windows, read their names and geometry, and close them. They cannot send keystrokes, so nothing checks how the kiosk handles keys or what happens after a download starts. The shop page served for "tienda" already has an input with id campo and a report link pointing at a PDF download, and it records keys it receives. That makes it the natural page for both checks.

The tests need a way to type. I'll add a key method to XWindows that runs xdotool windowfocus --sync on the window and then key with xdotool key names. The --sync matters: without it the keystrokes can arrive before focus moves, which would make the test flaky. To prove a negative about Backspace, I'll click an empty spot at (900, 700), away from the input, and send BackSpace followed by shift. The shift press is a sentinel. Once a Shift event reaches the server, the earlier Backspace has had every chance to arrive, so an empty Backspace filter actually means something.

For the download I don't want to depend on whatever viewer the build machine has installed. Instead I'll write a small shell script into the copy's root and register it as the PDF handler in the kiosk user's own desktop database. That means a viewer.desktop under .local/share/applications and a mimeapps.list default, both in Kiosk::homeDir(copy). The script copies its argument to seen.pdf and writes the path it got to seen.tmp, then renames that to seen.txt. The rename lets the test wait for seen.txt without ever reading a half-written file. I'll also set TMPDIR to a directory inside the copy, so the temporary report lands somewhere the test can inspect and clean up.

Clicking the link needs a predictable spot. The current stylesheet places the link as a block with a 40px margin and 48px text, so its on-screen position depends on font metrics. I'll change the shop page's style to position #informe absolutely, full width, from top 200px with a 300px height. Then (512, 350) is inside it whatever the fonts, and (900, 700) is safely outside it.

The test should then pin down several things. The new window has the name "Descargar fichero" and a size of 424 by 164. Return presses "Abrir", the focused button. The viewer receives the path tmp/ZelvoraMostrador-<euid>/report.pdf with exactly the server's download content. The owner bits of that directory are read, write and execute. The mask only looks at owner bits, so the test doesn't claim anything about group or others. After that, the only visible window of the kiosk's pid is the main one again, so the question and any progress window have closed. Finally, closing the main window still gives exit code 0.

One edge case is the second waitForWindow. It needs a predicate excluding the main window, or it would return the kiosk window straight away. Timeouts follow the rest of the file, 30 seconds for startup and the viewer and 10 for key events and window cleanup. The waits for the shop page and the viewer print the kiosk's stderr, and the key checks print the server's event list.